The configuration download's history record now records re-read coil commands as if they were configuration changes. Also, once the history store stops accepting writes partway, the configuration being downloaded is no longer noted in full. I want the history to hold the whole configuration and to leave out command coils, so that the record of a download is complete and can be trusted.

Today download() opens an OperationRecord and hands it to downloadImage(). downloadImage() walks every block and calls record.noteRange for each configuration block, one range at a time. That loop stops as soon as record.active() turns false, so a store that fails partway leaves a partial note with nothing to say so. Since OperationRecord now observes the link's writes, the re-read and other command coils that a download pulses would also land in the history as changes. Calibration and the selected-fields write already call leaveCoilsOut for the same reason, so the download should do it too.

I'll collect the configuration ranges into a list, still skipping measurement blocks, and hand them over in one noteRanges call. The record can then decide as a whole how to handle a store that is inactive or failing, instead of my loop checking active() between ranges. noteRanges still has to be written on OperationRecord. A test should pin down that a download records exactly the changed configuration fields and no coil entries.